The event card's time shows seconds under the C locale ("09:30:00" rather than "09:30"). That is because it is formatted with Qt's short time format, while the meeting date next to it already comes from ICU. The card should show only hours and minutes in every locale, using ICU's short time style, with an en dash between the start and end as it does now.

Right now eventTimeText calls locale.toString on the zoned time with QLocale::ShortFormat for the start, and for the end when there is one. Qt's short time format for the C locale includes seconds, so the card shows more than the locale's real short time. DateTextFormatter already opens an ICU UDateFormat for the long date and falls back to Qt when ICU fails. I would rather reuse that than open a second ICU path inside eventTimeText. I plan to give the formatter a style choice, defaulting to the long date so that meetingDateText and the other current callers keep their behaviour. The time style opens udat with UDAT_SHORT for time and UDAT_NONE for date. One formatter then serves both the start and the end. When ICU fails, the time style has to fall back to Qt's short time rather than the date, so the formatter must remember its style.

The header comment on eventTimeText needs to say the time now comes from ICU. The tests should pin down the C locale giving "09:30". They also need updated US expectations, because ICU puts a narrow no-break space (U+202F) before AM/PM, unlike Qt's plain space.